The relay daemon lets the broker-to-peer segment size be configured, but the option is no longer wanted: the peer always works in segments of the default 256, and keeping a second setting means extra code paths and test coverage for a mode nobody relies on. The option is going away. The relay test suite must stop exercising or accepting it, and should still cover the default segmentation, the peer-to-broker datagram limit and command-mode behaviour.

Right now the fixture's bringUp takes a segSize argument, copies it into cBenchOptions::segSize, and starts the bench at speed 20 before connecting the peer and linking the broker. Only one test passes a nonzero value: BrokerToPeerInSegmentsOfAConfigured100. It sends a 3000-byte payload and expects 32 segments, 31 of 100 bytes and a last one of 60, plus a log line "BTModem sent 60 bytes". Everything else passes 0, meaning the default. The command-mode test calls bringUp(0, false) only to reach the connect flag.

With the configurable segment size gone, segSize in cBenchOptions probably goes too, and perhaps the daemon setting it fed. So the fixture can no longer set it. I could keep the parameter and ignore it, but that leaves a misleading signature. Dropping it makes bringUp take just the connect flag. The configured-100 test has nothing left to check, so it is deleted rather than changed to 256, because BrokerToPeerInSegmentsOfTheDefault256 already covers the default. The command-mode test's call becomes bringUp(false).

There is an edge case. bringUp(0, false) changes to bringUp(false), and any caller still passing an int alone would convert it silently to bool. I need to find every bringUp call and make sure none still passes a size. I also need to confirm that nothing else in the bench or daemon still refers to segSize. The tests that remain pin down the 256 default, the 1024 datagram limit on the way up, and that command mode logs segments without writing to the serial line.